After a logout, the busy overlay is supposed to cover the window for two seconds. It can vanish early: the stored-users check that the logout starts can clear the busy state when it answers or fails, and so can any flow's request that ends meanwhile. The overlay should stay up until every party holding it is done, including the logout's full two seconds, and the logout state should clear once they pass. It matters because the screen underneath is mid-transition and should not be usable or visible half-changed. A test should cover this deterministically.

The logout path sets isLoading, probably arms a two-second timer, and fires the users-not-exist check against the service. isLoading behaves like a single flag that anyone can write. That is probably the cause. When the users check's reply arrives and isRemoveUser gets set, or when the check fails with a 500 HTML page, its completion writes isLoading back to false. A flow that sets isLoading true and then false in the same window does the same. Whoever finishes first turns the overlay off for everyone, so the logout's two seconds are not guaranteed.

I want the overlay to be the sum of its holders. The logout holds one share for two seconds, the users check holds its own share, and a flow's true-then-false releases only what it took. I could instead have the logout re-assert isLoading after each completion. That would be fragile and would flicker. Tracking shares keeps the overlay up until the last release, and the logout's release also clears isLogout.

Checking the timing with real waits would be slow and flaky. So AppViewModel should take the clock it schedules with, and the test should pass a manual one to advance by hand. Every construction site of AppViewModel probably needs a look, so that production code passes the real clock. The failure case needs care: an error reply must release the check's share exactly once, not zero times or twice.

The test should cover three cases: the check answers, the check fails, and a flow's request ends as well. In each, after logout the check has gone out a second time and isLoading is true. Once the reply is taken in and posted events are flushed, the overlay must still be showing. Advancing the clock by 1999 ms keeps it. One more millisecond drops it, and isLogout is false by then. The first check at construction also has to settle before logout, so that its share does not leak into the measurement.